The encoder tests have several small cases that each check one narrow behaviour, and they largely repeat the setup of the main top-level attribute test. Two of them check that an object line such as "@name" gets no closing line, and that an unfinished encoder gives a null buffer without reporting an error. I want those checks folded into the existing top-level attribute-lines test so the suite is shorter and each test reads as a whole scenario. No encoder behaviour should change, and no check that still matters should be lost.

The separate test ResponseObjectLeftOpen starts an object named "@control.4294967296", adds three attributes, and shows that the text is just the object line plus attribute lines. It also shows that pps_encoder_end_object on that object returns PPS_ENCODER_OK and appends nothing. UnclosedJsonHasNoBufferButNoError starts a nested JSON object "o" and checks that pps_encoder_buffer returns nullptr while pps_encoder_error stays PPS_ENCODER_OK. TopLevelAttributeLinesWithNestedJson already writes attribute lines, a deletion, a JSON array of objects and raw JSON, so it is the natural place for both points.

I will open the main test with pps_encoder_start_object(&e, "@status_data") and comment that an object line has no end line. Right after pps_encoder_start_array for "rab_3g", while the array is still open, I check that the buffer is null and the error is OK. That covers the unfinished-but-not-failed state in the middle of real work, not on an empty object. At the end I call pps_encoder_end_object, expect PPS_ENCODER_OK, and the expected text gains only a leading "@status_data\n", which shows the closing call writes nothing.

Some coverage goes away. The old tests used a very large numeric suffix in the object name, a negative integer attribute ("err:n:-1"), and an empty nested object rendered as "o:json:{}". I still need to look through the rest of the suite to see whether negative ints and empty JSON objects are covered elsewhere. If they are not, I should add them to an existing test rather than drop them. The test named EncoderError, IsStickyAndNullsTheBuffer stays as it is.

The other test files are getting the same kind of consolidation. The decoder JSON-attribute test absorbs an initialise-with-JSON case, and the slogf capture test absorbs the plain-syslog call. So this matches the direction of the wider change. The merged test must still pin three things: the exact full text, the null buffer with an OK error partway through, and the OK result from the final end_object.